The test module can run a test's hook inside SetActive or HandleMessage, but not inside GetInfo. So a test cannot reproduce a module call that runs the event loop while the modules dialog is reading its description. We need the hook to also fire inside GetInfo, so that closing the dialog or clicking another row during such a call can be tested.

Today messageHook is declared after GetActive, and only SetActive and HandleMessage check it. GetInfo only logs and fills in the name, descriptions and author. That fits GetInfo poorly, because the modules dialog calls it when the user picks a row. To test closing the dialog, or clicking another row, while a module call is still running, the hook has to run inside GetInfo. So I move the messageHook declaration above GetInfo so it can see it. GetInfo then takes the hook, clears messageHook first, and calls it.

Clearing the hook before the call matters. The hook may itself cause a re-entrant GetInfo, SetActive or HandleMessage, and that must not run it a second time. The comments on messageHook and talvo_test_message_hook should now name all three calls. A dialog test can then set the hook, select the module's row, and check that close() returns false inside the call and that the dialog still exists afterwards.